When tavos cannot serve, it exits with status 1 and prints nothing. A port word out of range, a listen failure or a failed thread start all look the same. If the lock that keeps a second copy from serving cannot be taken at all, tavos goes on as if it held it. A background thread that loses its listener ends the whole process itself. Each failure should print one line on stderr that says what went wrong, exit 1, and name the bad port word or the path involved. The lock must not be bypassed, and only the main thread should end the process.

Today `app_main` blocks the stop signals and parses the words. If `port_valid` is false it returns 1 with no message. It then loads the config into a global, sets a global page base URL and takes the instance lock. Only `held_elsewhere` is handled, so a lock in the `unavailable` state falls through and the program writes its port and serves anyway. The result page directory is also a global. A listener that is not valid and a false return from `start_accept_thread` both give a bare 1. Per the old header, the accept thread first starts the directory watcher, and an unusable listener inside it ends the process with status 1. The main thread then waits for a stop signal and always calls `end_process(0)`.

The silence comes from the early returns, so I give them a common helper. It prefixes "tavos: ", formats the reason, adds a newline and returns 1, and it carries a printf format attribute so the compiler checks its arguments. The port message should quote what the user typed. The parser therefore has to keep the word it read, since `listen_port` is already reset to the default by the time I report. Each number word overwrites it, the same way the last one already decides `port_valid`. For listen failures I add `strerror(errno)`. That relies on `listen_tcp` leaving errno set, which I should confirm.

I turn the lock check into a switch over all three states. `held_elsewhere` keeps its current behaviour. `unavailable` fails and names `instance.path()`, and the compiler can warn if a state is missed.

The deeper fix is ownership. The globals exist only so the accept, connection and watcher code can find their state. The connection tests even `chdir` into a temp directory and set the result page dir globally. I'd rather have one server object that owns the config, the data directory and result page paths, a directory descriptor, the page counter and the last seen base URL. `app_main` builds it from `absolute_path(".")` and the absolute temp dir, so the data directory is fixed at startup, and I fail with its path if it does not open. The tests can then build a server over their temp directory without changing the working directory. The search takes the directory descriptor instead of a path, and the fuzzer has to open one.

Stopping needs the same treatment. Instead of a mask plus a bare signal wait, I want one channel that blocks the signals, ignores SIGPIPE and also lets threads ask for an end with a status. It has to exist before any thread starts so every thread inherits the mask, and it gets its own failure message when it cannot open. `accept_main` then asks the channel for status 1 and returns instead of ending the process. `app_main` starts the watcher itself, beside the accept thread, with explicit stack sizes. If the directory watch cannot open, the server still runs unwatched, which I think is better than refusing to start. The main thread waits on the channel and passes the returned status to `end_process`. It must not return normally, because the other threads still use `server`, `stop` and `program_path` on its stack, so the process ends without unwinding them.

Tests should pin down the first line for a bad port word and its quoting, exit 1 for each failure path, and the connection loop running against a server object with no working-directory change. I'd also want a check that a stop requested from another thread with status 1 comes back from the wait as 1.